The remote "save settings" command always writes to one fixed settings file. When another instance of the program holds that file, a remote save overwrites that instance's presets. A remote save should refuse in that case and report a mass-storage error, and it should write to whichever settings file this instance is really using.

Today the Save case in Run calls SaveSettings(kSettingsFile) and answers Done or kMassStorageError. That fixed path is the problem. Elsewhere the program probably gains a way to pick its settings file and to learn that another process owns it, and the SCPI path ignores both. A remote client could then overwrite presets that belong to a different instance. I'll include the settings-file header and put in a guard: if MaySaveSettings() is false, return kMassStorageError without touching the file. Otherwise, save to SettingsFile() instead of the constant. I use that SCPI error rather than a new one so clients keep handling one failure code, and I put a one-line comment on the guard explaining why the save is refused.

It still needs a check that every other save path, such as quit or a menu save, goes through the same check, so the remote command doesn't differ from them. Tests should pin down three things. Save returns the error and leaves the file unchanged when another process holds it. Save writes the chosen file, not the default, when the file is free. A SaveSettings failure still maps to kMassStorageError.